The benchmark for long "Corriger" answers reports, for the paced run, one CPU share of the page's web process averaged over all the paced pieces. That average mixes in the work of catching up with the answer's start, which arrives at once, so it cannot show what a single piece costs once the page is steady at that length. A second CPU figure is wanted, taken over the later part of the paced pieces only, shown in its own column next to the existing ones. The fast run leaves it blank. This makes it possible to tell whether the cost per piece grows with the answer's length.

Today the paced run sends the answer's start at once, then paces its last 300 pieces at 20 a second. It measures the web process's CPU from just before those pieces until `pause_after` pieces have been sent, and stores the result in `cpu_share`. It also records the worst main-thread stall and, while the stream is held, a rest share. The problem is that the start lands in a burst right when the CPU window opens. The page's work to lay out and show that start falls inside the same window as the paced pieces, so `cpu_share` reports catching up plus steady cost without separating the two. For large word counts, the catching-up part can swamp the figure I actually care about.

I could move `cpu_from` later, but that would change the meaning of the existing column and lose comparability with earlier readings. Instead I keep `cpu_share` as it is and take a second sample partway through. I wait with `eventually` until `cloud.chunks_sent()` reaches `sent_before + reply.paced_from + kPacedPieces / 2`, which is the middle of the paced run counted from where pacing starts. There I read `bench::cpu_ms(web)` and `now_ms()` into `late_from` and `late_wall`. When the existing wait for `pause_after` returns, I compute `late_share` alongside `cpu_share`, using its own end readings taken just after. By the midpoint the page has long since caught up, so the second half is a clean view of the per-piece cost at this length.

The midpoint wait must come after the `__benchWorst` reset and the first CPU sample, and before the `pause_after` wait, or the windows would be out of order. It also only works if `paced_from + kPacedPieces / 2` falls before `pause_after`. Since the pause is 20 pieces before the end and pacing covers the last 300, that should hold, but I'll check how `paced_from` and `pause_after` are set in the reply so the counts add up. If the midpoint were past the pause, the wait would just time out at 300s and the run would hang. Each end sample calls `bench::cpu_ms(web)` separately for the two shares. The second call comes a hair later, which is negligible.

`Figures` gets a `late_share` field defaulting to 0, commented as being over the second half of the paced pieces. The header line gains a "CPU (fin)" column placed between "CPU (page)" and "CPU (repos)", with a matching `%12s`. The paced row format gains one `%11.0f %%` field fed `f.late_share * 100`. The "au plus vite" row gains one more empty `%12s` argument so its later columns stay aligned. The format strings and argument counts must match exactly, since a mismatch in printf is silent trouble.

I also extend the opening comment to say what the new figure measures: the CPU share over the second half of the paced pieces, once the page has caught up with the start.

There is no unit test here. To verify, I run the benchmark once and check three things. The columns line up for both cadences. The late share is at most roughly the overall share at large sizes. The fast row stays blank in the new column. A run should also never stall on the new midpoint wait.